Named ranges on xlsx sheets have gaps. A name that equals a table's name is accepted, and the plain spelling of a built-in name such as Print_Area is not stored as that built-in name. A lookup misses a name whose formula spells this sheet's name in different letter case. The sheet's own filter-database name also goes through the same checks and error handling as a user call. Names should follow the workbook's rules on every path.

Today setNamedRange does everything inside its guarded wrapper. It checks the user's name with checkDefinedName, checks the scope and the row and column pairs, builds the formula from the quoted sheet name, and then rewrites the entry of that name and scope or appends one. The filter code calls that public entry with filterDatabaseName. filterDatabaseFollows turns a false return back into xlerror(message()), and applyFilter ignores the return. I want one private defineName that does the scope, grid and table work and throws. The public call keeps the name check and the guard, and the engine calls defineName directly. I prefer this to adding special cases for built-in names inside the user check.

defineName refuses a table's name. The xls book gains a cached checkNoTableNamed for this. The xlsx book probably needs the same, so that still needs a look. It also maps the plain built-in spelling to the built-in name. Separately, getNamedRange compares sheetNamedBy exactly, so I switch it to equalFolded and skip formulas that name no sheet. Tests should cover several cases: a table's name is refused with "a table has this name", "Print_Area" comes back as the built-in name, autofilter still writes a hidden sheet-scoped filter-database name, and a lookup succeeds when the formula spells the sheet name in another case.